The Win32 and Mac file-system tests each carry a private helper that runs a call, catches the library's file exception and returns the error code and message. The copies have already drifted: the Mac one also records the exception's first detail parameter, and the Win32 one does not. Keeping two near-identical versions means fixes and extensions land in one place and not the other. I want a single helper in the shared test support code that both platform suites use, with the same behaviour they rely on today.

Right now the Win32 test file defines, in its anonymous namespace, a small struct holding a std::uint32_t code and a std::string message, plus a ThrownBy function. ThrownBy takes a std::function<void()>, runs it, and if a GFIL_Exception escapes it copies e.code() and e.NMessage() into the struct. If nothing is thrown the struct stays at code 0 and an empty message. The Mac test file has its own copy of the same thing with one extra field, detail, filled from e.getDetailParameter(0). So we have two copies that already differ.

The fix is to move one definition into the test support folder next to GFIL_TestFolder.h, as GFIL_Thrown and GFIL_ThrownBy in support/GFIL_Thrown.h. Both suites include it and drop their local copies. The shared struct has to be the superset, with code, message and detail, because the Mac tests compare thrown.detail with std::to_wstring of the platform error. The Win32 tests only read code and message, so the extra field costs them nothing. I prefer a shared header over keeping both copies and syncing them by hand, because the drift has already happened once. A gtest matcher or an EXPECT_THROW-style macro would be a bigger change: the call sites pull code and message out of the same capture, and keeping a plain struct leaves every assertion readable and unchanged.

The Win32 file's uses are mechanical to switch over. The bad-path loop, the device-name check, the root-parent check, CheckWriteResult in the short-write table, the write to a read-only file, the LLONG_MIN read and the busy-file open and remove all become GFIL_Thrown / GFIL_ThrownBy. Some of those lines get longer than before, so I should check them against whatever line length the project formats to.

A few edge cases matter. The empty-component case in BadPathsAreRefusedWithTheReason depends on the "nothing thrown" result being code 0, since it only checks the message when empty.code != 0. The shared helper must keep that default. It should also still catch only GFIL_Exception. The OffsetsBeyondTwoToThe63AreFatal test expects GLIB_FatalException to escape through EXPECT_THROW, and other exception types should keep propagating rather than be swallowed as code 0. Recording the detail on Win32 means calling getDetailParameter(0) on exceptions that may never have been given a detail parameter. I still need to check what that call does in that case. If it isn't harmless, the helper should guard it, because Win32 callers never asked for it.

The new header has to stand on its own. It needs <cstdint>, <string> and <functional>, plus the GFIL exception header, so it doesn't rely on what each test happens to include first. Once the local helper is gone, the Win32 file may no longer need <functional> itself, which is worth a look. The Mac file gets the same include and deletion. Any build list that names test support sources probably only needs touching if the helper's body goes into a separate source file rather than staying inline in the header.

For testing, the main evidence is that both suites compile and keep their assertions unchanged: same codes, same message texts, and on the Mac the same detail strings. If the support folder has its own tests, I'd add a small one for the helper itself. It should check that a thrown GFIL_Exception yields its code, message and first detail, and that a call which throws nothing yields code 0 with empty strings, since at least one Win32 test depends on that default.